Two of our own-layout NFS-e readers parse the same flat "NOTA"/RPS XML, and each keeps its own private copy of how the SERVICOS/SERVICO items are read. That covers the field tables for note and RPS items, the description line-break handling, the total computed per item and the "tributável" flag on notes. The copies can drift apart silently. The ISSMap reader should read its service items through the same common code used for the flat layout. Items read from notes and RPS must come out exactly as they do today.

Right now TNFSeR_ISSMap has a private LerServicos(ANode, ANota). It looks for a SERVICOS child and returns early if there is none. Otherwise it clears Servico.ItemServico and creates one item per SERVICO. It fills each item from one of two local tables. kItemNota reads CODIGO, QUANTIDADE, VALOR into ValorUnitario, and DESCONTO, all with two decimals except the code. kItemRps reads VALORUNIT and DESCONTO with two decimals and QUANTIDADE with four. The function then sets Descricao from DESCRICAO through ComQuebras, sets ValorTotal to Quantidade times ValorUnitario, and marks notes as Tributavel = snSim. LerXmlNfse calls it with true and LerXmlRps with false.

The other reader of this flat layout carries almost the same tables, including a kServicoNota that starts with the same CODIGO/QUANTIDADE rows. The shared NotaPlana unit already holds the note and RPS tables as CamposNotaPlana and CamposRpsPlano. The item-level reading is the part still duplicated, so I'll move it there. The two item tables go into NotaPlana's anonymous namespace next to kNota and kRps. A free function does the loop. I'd rather have a free function than a helper on a common base class: NotaPlana already offers free accessors, and not every own-format reader needs items.

The one thing the reader supplies that a free function can't reach is the line-break replacement. Inside the class, ComQuebras takes only the text and probably relies on the reader's FpQuebradeLinha. So the new function takes the line break as a string parameter and calls campos::ComQuebras with it, and ISSMap passes FpQuebradeLinha. It also takes the target collection explicitly, so it doesn't depend on NFSe(), and both calls pass n.Servico.ItemServico. I still need to check that the member ComQuebras really uses FpQuebradeLinha and nothing else, or the descriptions could change.

The behaviour has to carry over exactly. A missing SERVICOS node still returns before Clear(), so items already present stay untouched. Notes still read CODIGO, and RPS items still don't. QUANTIDADE keeps two decimals for notes and four for RPS. Only notes get Tributavel set. ValorTotal is still the plain product, without subtracting the discount. In LerXmlNfse the call stays in the same place, before ValorLiquidoNfse and ValorTotalNotaFiscal are computed. Those two totals don't use the items anyway.

Some cleanup follows. The private declaration of LerServicos leaves the ISSMap header. In the ISSMap source, the using declarations for TTabelaLeitura and the using enum of TVORuTipoCampo go away once the tables are gone. LerCampos, Filho and Texto stay imported for whatever else in the file still uses them. NotaPlana needs CamposXml.h for Filho, Texto and ComQuebras, and its header must declare the new function. The second reader drops its duplicate kServicoNota and tcDe4 and includes NotaPlana.h. Its item reading should probably switch to the shared function too, which still needs a look.

Tests should parse a flat note with several SERVICO entries. They should check CodServ, Quantidade, ValorUnitario, DescontoIncondicionado, ValorTotal and Tributavel. A second case does the same for an RPS and checks that QUANTIDADE keeps four decimals and CodServ stays empty. A DESCRICAO containing the provider's line-break marker should come out with real line breaks. A document without SERVICOS should leave ItemServico as it was. Running the same fixtures through both readers would show that the shared reading gives identical items.